The command-line converter cannot attach context-sensitive help IDs to topics, so an application cannot open a given page of the compiled help by number. Users want bookmarks named IDH_... to mark help targets. They also want to number those IDs from an existing C header (--map-header) or write the numbers used out as a header (--write-map-header), so help and application stay in step.

Today ParseCommandLine knows --keep, --header, --footer and the other flags, and UsageText lists only those. There is no way to pass a help ID header in or to ask for one out. The engine side probably gains a HelpIdSettings with mapHeader and writeMapHeader paths, which RunBatchConversion fills after converting the UTF-8 paths to narrow ones. So I add two string fields to CliOptions and two branches in the parser that follow the --keep pattern: take the next argument through value(), and fail when it is missing or empty, with "needs a file name". Path checks and any UTF-8 failure are left to the batch runner, which returns kExitUsage for a path that is not valid UTF-8.

The usage text also has to explain the feature itself. A bookmark named IDH_... marks its topic and its place in that topic. Without --map-header, IDs are numbered from 1000 in the order they appear. Faults in the header or the IDs come back as a failed conversion through HelpIdError, so the exit status list does not change. Tests should pin down that each flag stores its value, that a missing or empty value gives a usage failure with its message, and that the help text lists both flags.